A cleanup pass over the natives code. Several places carry their own private copies of logic that the core already provides. `expand_code` finds the preprocessor's `expand` function with a raw context index lookup and slot read instead of the normal word-fetch helper. `set_many` checks for settable words with a local type predicate. These duplicates can drift from the shared definitions, and then a word type that works elsewhere would be rejected in multi-set, or the expand lookup would follow different rules. The natives should use the shared lookups and type groupings, and behaviour should stay the same.

Right now `expand_code` fetches `preprocessor` from the global context with `context::get_word_cell`. It then does its own `context::lookup_word(pre->w1, ...)` and turns a negative index into nullptr before calling `context::slot`. That is a hand-rolled form of the very helper it just used two lines above. It also reads `pre->w1` directly as the object's context, where `cell::object_context(pre)` says what is meant. I'll switch to `get_word_cell` on the object's context. I need to confirm that `get_word_cell` returns nullptr for a missing word and looks the word up the same way `lookup_word(..., true)` did. Otherwise the `internal_not_done` guard after it changes meaning. The type check on the result stays as it is.

In `set_many`, `is_settable_word` accepts T_WORD, T_SET_WORD, T_GET_WORD and T_LIT_WORD. The project has type groupings: the other file now uses `types::SERIES`, `types::bit` and `types::in` from `core/type_groups.h`. `types::is_variable_word` is the shared predicate for this, so I'll use it in both loops and delete the local function. The key check is that `is_variable_word` covers exactly those four types. If it leaves one out, or adds something like refinement or issue, `set [...]` will accept or reject different words. I'll read its definition before relying on it, and I'll make sure this file already includes the groups header, adding it if not.

For tests, I'd pin `set [a b] [1 2]` with each of the four word kinds as targets. I'd also check that a non-word element still raises `script_invalid_arg`, and that the `some` path still skips `none` values. For expansion, I'd pin that preprocessed code still expands. A missing or non-function `expand` should still raise `internal_not_done`.